The edit formatter has two copies of the same paragraph layout loop. One is in the full layout pass (EnsureLayout). The other is in the partial pass that re-lays out only the dirty range. The two loops wrap each paragraph that is out of date, set its pixel top and first line number, and record its section number, first line, top and info record. They have already drifted apart: one skips a paragraph that has no info record, and the other gives up. Fold the two into one shared piece so a later fix lands in both. Neither pass should change behaviour.

Today EnsureLayout clears FInfos and walks section numbers 0 to high. For each paragraph it fetches the editor's storage record. If the record is stale (IsCurrent fails) it calls WrapInto. Otherwise it just restamps FPixelTop and WrapTop with the running top. It then sets FirstLineNum and pushes the section number, line, top and record onto FParaSN, FFirstLine, FTop and FInfos, and advances line and top. PartialPass runs the same body from max(FMinDirtySN, 0) to lastDirty into local arrays midSN, midLine, midTop and midInfo. It starts from whatever top and line it computed before the loop.

The only real difference is how a missing record is handled. EnsureLayout reports "W_MIC(P): SN is invalid." through ErrorReportInDebug and continues. PartialPass returns false, which tells the caller it cannot trust its shortcut. Both loops skip a section with no paragraph.

I'll pull the body into one member function that takes the range and the running top and line by reference, so callers see where the layout ended. It also takes the four output vectors and a flag for the missing-record case. It returns false only when the flag says not to skip and a record is missing. Otherwise it returns true. The full pass ignores the result and passes true. The partial pass passes false and returns false as soon as the function does.

The vectors could have been fixed to the members, with the partial pass swapping them afterwards. But the partial pass has to leave FParaSN and friends intact: the code right after the loop looks up where the first paragraph after the range stood in them. So the outputs have to be parameters. Two separate functions for the two missing-record policies would bring the duplication straight back, so a flag is simpler.

Ordering has to stay exact. FTotalLineCount is line minus one and FTotalPixelHeight is top, and both must be read after the call, which is why those arguments are references. FinishPass(high) still runs last. When a record is missing in the partial pass, a few entries may already be in the mid arrays before the early return. That is harmless because they are local and thrown away, as before. The header needs the declaration, placed near PartialPass and FinishPass, with a comment on the Top and Line contract and the flag.

No new test is needed since behaviour is meant to be identical. The existing formatter tests should still pass. The useful checks are that a full layout gives the same line count, pixel height and per-paragraph tops and first lines as before. A partial relayout after an edit should still match what a full layout produces.